Large company directories are slow to handle: every person is kept as a separate full record, and department pages hold pointers into those records. A directory with many thousands of people should load and scroll without stalling the screen. Department pages, search and the person screen must keep working as they do today.

Today the department page stores `std::vector<const store::UserInfoModel*>`, which points at the directory's separately allocated people. Each row reads `name` and `sex` through that pointer, and a tap passes `*userArray_[row]` to `PeopleViewController::forPerson`. Because the directory is moving to a compact people store, there are no longer stable per-person objects to point at. So the page should hold positions into `owner_->people` instead. A row then reads only `people.name(place)` and `people.sex(place)`, and `personIcon` takes just the sex text. A full `UserInfoModel` is built only when a person is opened, through a small `person(row)` accessor.

Positions are only meaningful against one directory. The page already keeps `owner_` as a `shared_ptr`, so a refresh that replaces the directory does not invalidate the page's rows. I use `at()` so a bad row fails loudly. The callers need updating too: search by name, the tests that used `->name`, and the test that read `userArray().front()`. Tests should pin down that the names stay in reply order, that every text field survives the round trip, and that a page still shows its person after a refresh.